Today an imported module's top-level statements never run. Only its declarations and constant initialisers are picked up, so a module that builds state at import time is silently wrong. Imported modules' top-level code should run at the head of `main`, in import order and before the main program's own top-level code, behaving as Python's import does.

Right now `DecideMain` takes only the main program and the arena. It builds `main` from the main program's non-declaration statements, or puts those statements at the head of the user's own `main`. Imported modules go through `ScanGlobals` with a non-null scope, but only their globals are recorded, so their executable top-level code is dropped. The fix is to gather each module's code while its globals are scanned and hand the ordered list to `DecideMain`, so that it seeds `code` with that list before adding main's statements. I am not creating a separate init function per module: reusing main's top-level path keeps the prologue copies and the `IsMainTopLevelStatement` handling working.

In the header I change `DecideMain` to take a `moduleCode` list. I declare `CollectModuleCode`, which takes the module and a map from each statement whose constant value the prologue copies to that copy's index, and `ModuleCodeInImportOrder`. Other pieces have to follow. The block lowering must apply the module's prefix. `IsMainTopLevelStatement` must stop rejecting a non-empty module prefix. From-import copies must run after the last block. Tests should cover import order, nested dotted imports read as `a.b.x`, a main with and without a user `main`, and a from-imported instance's fields being refused.